Digesting a large file is slower than it needs to be. The file digest reads a slice of the file, hashes it, and only then reads the next slice, so the disk sits idle while the hash runs and the hash sits idle while the disk reads. For big files the digest should overlap reading with hashing. Small files should keep working as they do now. Results must stay byte-for-byte identical for CRC32, MD5, SHA-1 and SHA-256. The existing rules must hold: only the size seen at open is digested, and a file that ends early fails.

Today FileDigest opens the file, advises sequential access, and loops over a single vector buffer of at most kReadSize, which is 64 blocks of kDigestBlock (8192 bytes). Each pass calls read for at most the remaining size, retries on EINTR, fails on zero or an error, and feeds the bytes to digest->Update in 8192-byte pieces. That is strictly serial. While Update runs, no read is in flight, so for large files the wall time is roughly I/O time plus hashing time.

I'm moving the reading into a FileChunkReader. It is built from the descriptor, the size taken from fstat, and a flag that asks for read-ahead. FileDigest turns the flag on only when st_size exceeds kReadAheadThreshold, so small files keep a plain loop without extra machinery. The reader probably fills a ring of kRingSize chunks ahead of the consumer. Its contract is simple. Next returns nullopt on failure or early EOF, returns an empty chunk at the end, and makes every chunk full-sized except the last. Because of that, the digest loop only has to split each chunk into 8192-byte pieces. A static_assert that kChunkSize is a multiple of kDigestBlock keeps the pieces on the same file offsets as before. The EINTR retry and the short-read failure now belong to the reader, and I need to check that it keeps both. It must also never read past the fstat size, even if the file grows.

The edge cases are an empty file, which should give an immediate empty chunk, sizes around one chunk, and a file spanning more than the ring. Tests should read every size in both modes and check the bytes exactly and the full-chunk rule. readsAhead() should be true only when it was requested and the size exceeds one chunk. A large file that is not chunk-aligned must digest to the in-memory result for all four codes. Any overlap will only show in wall time, so the benchmarks should switch to real time and process CPU time and report the fastest repetition.